Font entries can be read and parsed, but nothing turns an entry into the actual font a text should use. Each caller has to merge an entry onto its base font by hand, or fall back when the entry is missing or unusable. I want one call that returns the resulting font and reports whether an entry was applied.

Right now FontEntry has Read, Parse, Height(size, pixelsPerInch) and the Weight, IsItalic and IsUnderline accessors, and the header already documents them. No step combines them with a base font. So I will add a small Description holding face, height, weight, italic and underline. The face stays the base's, and the other four fields come from the entry. I am splitting the work into two parts. ApplyTo is a const member for an entry that has already been read. Apply is a static that reads the numbered entry itself. A caller holding a parsed entry then does not read it twice. If Read fails, for example when size is 0 or the entry is missing, Apply writes base unchanged into the output and returns false. That way the caller always gets a font it can use. A null output pointer is tolerated.

The test should pin down that a usable entry overrides italic and underline even when the base has them set. With base italic and underline both true, entry 1 at 96 ppi should give height -16, weight 700, both flags false, and face "Sans". Entry 2 should return false, and the output should still show the base height -11 and italic true.